The drill's three choice lists (Combo1, Combo2, Combo3) reset every time the program starts. A user who always drills the same kind of problem has to pick it again on every run. The lists should show the choices the user last left them at, in this run or an earlier one.

Today DrillMode is built only from the Form1, and connectDrillControls wires the Start button and the answer slots without touching the three combo boxes. Whatever the user picks there lasts only for the session. The worksheet screen is getting the same treatment: PlanScreen now takes a SettingsStore and keeps the plan counts and the Check1–Check3 boxes. So I hand the DrillMode constructor a SettingsStore reference too. Program builds one from TheSettingsStore() and shares it with every screen, so they all persist through the same store and SettingsCommand is not working against a second instance.

I put the work in a small helper, KeepDrillChoices, in drill/remembered_choices. It restores Combo1–Combo3 from the store and saves each later change. It runs at the top of connectDrillControls, before Start is wired, so the first Start already sees the restored choices. A remembered index may no longer exist if a list shrinks, and the helper probably needs to fall back to the default in that case. A test should cover three things: a choice survives a new DrillMode over the same store, a fresh store leaves the defaults, and an out-of-range saved value is ignored.